Releasing a room from the cleaning screen overwrites its state unconditionally. If another terminal already freed the room and checked a guest in, a late release marks an occupied room as free. The release should only apply to a room that is still in cleaning, and otherwise tell the user.

Today FreeRoom updates QUARTOS and sets BLOQUEADO to Livre for the code, with no condition on the current state. Two terminals can both open the cleaning form for the same room. After the first one frees it and a guest is checked in, the second click wipes out the occupancy. I'll make the update conditional on BLOQUEADO still being Limpeza. I'll return whether exactly one row changed and run it inside InRoomTransaction, so a booking that is saving the room's row is waited for instead of raced. The TFormLimpeza button then warns with a fixed message when the release did nothing, and it still closes so the board refreshes.

In the stays test, the first FreeRoom on 0103 should return true and leave the room Livre. A second call on the same room should return false, since the room is no longer in cleaning. A board test should also cover a room occupied by another terminal in the meantime: it keeps its state and bill, and one warning is shown.